The image readers reach into the store's handle and kind directly to resize it, swap in a plug-in's local block or take a pasted block. They also depend on the frame's globals for the file name and platform version. The store's owner should handle these swaps, and readers should get what they need as inputs, so they stop depending on frame code.

Today the BMP reader's `store_resize` callback unlocks `g_picture.store`, calls `GlobalReAlloc` with `GMEM_MOVEABLE`, relocks and re-adopts the lock itself. It does this through a `StoreResize` wrapper. `take_over_picture` does its own unlock, `GlobalFree` and kind switch to `kStoreLocal`. `open_picture` frees the store and assigns the pasted block with `kStoreGlobal`. The same lock-juggling is spread across two files. Each one must keep the `StoreLock` in step with the handle, and a slip there would leave a dangling lock. I am putting these three operations in the store header, next to `free_store` and `renew_store_as_global`. That makes the store module the only code that changes the handle and kind, and the `StoreResize` wrapper can go, since the lock itself becomes the callback context.

I want the failure contract written down. If the resize fails, the old block stays in place and unlocked, and the lock holds null. For adopting a local block, the caller has already locked the block. The pasted block's old store is released through `free_store`. At the same time, `read_file` and `read_with_plugins` will take the file name and platform version as parameters, so the header for `frame_win32.h` can be dropped. The plug-in skip check becomes `platform_version < 1024`. Tests should check that a failed resize leaves the lock null and the handle unchanged. They should also check that adopting a block sets the right kind and frees the previous block.